The test that checks the fast catch-up against the step-by-step walk has become long and awkward to read and maintain. Its setup, case description and comparison are spread over several helpers and three separate tests. A failure stops at the first differing field, so it shows little of how the two tables actually differ. The handling of clock stamps is loose when the second changes during a run. I want a compact test with the same coverage (zones, periods, long gaps, clock as `now`) that shows the whole difference between the two results when it fails.

Today each case builds two identical tables through a `Table` struct that allocates slots with `std_calloc`, fills them from a seeded `mt19937_64`, and shuffles the pending queue. `check` then runs `quenlor` on one with `Icf_Fast_Catch_Up` at 0 and on the other at 1. It compares the returned slot, `first`, `last`, the cursor, the queue count and order, and every slot field by field with `ASSERT_*`. The random cases, the year-and-two cases and the clock cases are three `TEST_P`s that each set `TZ` and loop. `describe`, `pick_newest` and `pick_gap` are small helpers that each have a single caller.

The main weakness is the comparison. A fatal assert on the first differing field hides everything after it. When a catch-up bug shifts the ring, I would rather see every slot of both tables side by side. The stamp check is also loose. When the clock ticked between `before` and `after`, it only asserts that the walked stamp is not before `before` and the fast stamp is not after `after`. It never checks that both came from the clock at all.

So I'll have a single function build the table for one case, run `quenlor` with the given mode, and render the result as text. The text holds the returned slot, `first`, `last`, the cursor, the pending order, and each slot's key, time, status, retry count and whether it is queued. Comparing the two strings with one `ASSERT_EQ` gives gtest's full diff. For stamps, each run records the clock key just before and just after its own call. A stamp inside that window prints as "clock", and anything else prints verbatim. Two runs that straddle a second then still match, and a stamp that should have stayed "230101000000" but was rewritten (or the reverse) shows up. Building each table inside that function means the two runs can't share state, so the separate `Table` type goes away. A `std::vector<IcfEntry>` replaces the `std_calloc`/`std_free` pair, and `libstd.h`, `cstring` and `cstdlib` are no longer needed. I'll fill `IcfTable` with an aggregate initializer, so I have to confirm its field order really is period, retries, capacity, first, last, entries, pending, cursor. `Icf_Fast_Catch_Up` is put back to 1 right after each run, which covers what the `TearDown` did for it.

The three tests then collapse into one that collects a vector of cases and loops over them. The first part is the random cases with the same distributions as before: years 2023–2025, one in three near a change month, start at any second, a whole minute or the grid, and log-spread gaps up to two years or 100000 periods. The second part is the 1/30/365/730-day cases for 60, 900 and 86400 from 15 January 2024. The third is the clock cases with `now` of −1 and the newest start half a period off the clock's grid. `include_current` and `seed` become `int64_t` so all three kinds initialize the same `Case` aggregate. A `SCOPED_TRACE` per case names period, newest key, now, include_current and seed so a failure can be reproduced. The zone moves out of `Case` since the parameter already carries it.

One edge: the old `TearDown` also unset `TZ`. I'm dropping that fixture, so whether other tests in the same binary depend on the default zone probably needs a look. The clock cases still rely on no interval ending between the two runs, which the half-period offset provides. A case whose newest start is at any second stays possible, because the step table picks 1 second for one draw in four.

The test must keep pinning down exact equality of the returned slot, ring bounds, cursor, pending order and all slot contents for every zone. That includes the southern and half-hour zones, periods that do not divide a day, and periods longer than a day. Clock stamps must be equal up to the "clock" substitution.